Background looks now get only processor time nothing else wants, so with an encoder running they can be held up for a long time. Any look a row actually waits for must not be one of those, or the batch stalls behind its own encoders. The first row's source should also be looked at only once, not twice.

Today `convertRow` starts the next row's encoder and then reads back the finished output with `MediaLook::Priority::Background`. The row waits on `readBack.wait()` before it is done. Under the idle scheduling class, that look gets processor time only when the next encoder leaves some over, which may be never for a long while. I'll give the read-back the normal priority instead. It mostly overlaps the encoder's startup, which keeps one core busy at most, so the encoder still goes first and the cost to it stays small. Keeping the read-back in the background and just waiting longer would defeat the point of starting the next row early.

In `runBatch`, `lookAhead()` starts the background looks from row 0, and then `lookAt(0, …)` asks for row 0 at once. `SourceLooks::lookAt` now drops a background look still running for the requested row and takes a fresh, normal-priority one. So row 0 would be probed twice. I'll start the look-ahead from row 1 with `lookAhead(1)`, since row 0 is looked at directly.

Stop or close during that first look must still end the batch before any row starts. A test should pin that down, and should also check that a batch whose rows pass the read-back completes without waiting on a starved look.